The data module and station in the tests still reach the real clock and real dialogs. TDM is now built from a Services value, and the test fixtures should supply their own fake clock and recorded dialogs. Tests then stay deterministic, and every warning can be captured instead of popping up.

Today DataFixture builds its TDM with no arguments. StationFixture::start passes whatever Services it receives straight to Station, and the default is empty. The data module now takes its clock (for the stored queries' today()) and its dialogs (for its warnings) through Services and keeps them as references. The fixture therefore has to hand over its own FakeClock and RecordingDialogs. An empty Services would leave those null. I add a DataFixture::services() that packs the fixture's clock and dialogs. For tests that keep their own fakes outside a fixture, I add a free fakeServices(clock, dialogs) helper. The roster export test probably uses it for its Station.

For start(), I don't make callers build a full Services. I fill in only the clock or dialogs that are null, and I keep anything a test supplies. The existing call sites that pass extra recording fakes, or nothing at all, then keep working. Tests should pin down two things. A station started with the default argument must use the fixture's fake time. Its message boxes must land in the fixture's dialogs, which the main-window tests already check with takeTexts().